Importing goods from an Excel book reads numbers wrongly in two ways. A whole-number column, such as group, code, batch, barcode or discount group, quietly accepts a value with a fraction instead of flagging the cell. A number formatted as a percentage is read as its stored fraction rather than the figure the user sees. Stock and price are rounded without telling anyone. Every numeric cell should be read as the sheet shows it. Fractions in whole-number columns should be reported as bad. Any rounding of stock or price to the places the column keeps should be listed among the row's changes, so users can trust what lands in the database.

Today the goods loader passes small reader functions into RowCheck::TakeInRange. WholeNumber32 and WholeNumber64 wrap ole::VarToInt32 and VarToInt64, and Thousandths and Hundredths call ole::VarToScaled with a factor of 1000 or 100. Each reader sees only the variant. It cannot know whether the cell shows a percentage, and it has no way to report that a whole-number column held a fraction or that a scaled value was rounded. TakeInRange only checks the range of whatever the reader returns.

The fix belongs in RowCheck, not in this file's helpers. RowCheck now gets TakeWhole and TakeScaled. They consult Percent(c), which is backed by the RowPercent vector that ReadRow fills for the last row read. TakeWhole uses ole::VarToWhole, marks a fraction as Bad, and leaves the output untouched in that case. TakeScaled takes a count of decimal places instead of a factor, asks VarToScaled whether it rounded, and narrows the result to Value. Going by its comment, it lists rounding among the row's changes, and NoteRounded writes that note. I could add a percent flag to each local reader instead, but that would spread the same logic over every loader. The discount and group loaders and TakeFlag move to the same calls, so the goods loader's four wrappers simply go. Stock uses 3 places and price uses 2, matching the old 1000 and 100.

Edge cases to keep in mind. Group is shown 1-based, so it keeps shown_from 1 within 1..100. A flag typed as 0.5 must now be bad rather than truncated. A percent-formatted number in a text cell must not be multiplied by 100. An amount past int64 must fail the reading instead of wrapping. Range checks still compare the value as read before it is narrowed into uint8_t or similar outputs.

Tests should cover several cases. A fractional code or barcode marks its cell bad and leaves the output unchanged. A percent-formatted discount group of 5% reads as 5. A price of 1.005 is stored as hundredths, and a change note is produced using the user's decimal separator and the word «сотых». A stock value with four decimal places gets a «тысячных» note. Integer values in range go through exactly as before.